When recipients are taken from a prepared email file's headers, only the To and Cc fields are used. Addresses listed in Bcc never get the message. Blind-copy recipients in the file should be delivered to like the others, while the Bcc field itself still stays out of what is sent.

Today msg_cb_header, with mail_f2_take_rcpts set, runs addr_scan_header_list on To through addr_cb_to and on Cc through addr_cb_cc. Bcc falls through, so its addresses never reach the handle. The handle already has lists for to and cc through handle_list, and mail_handle has a bcc member to point at. So the natural fix copies the existing pattern. A callback that calls add_from_header with handle_list(handle, &mail_handle::bcc) keeps the same bounds handling as To and Cc, and writing it inline or bending addr_cb_cc would only blur which list gets fed. The header needs the matching declaration, plus a note that To, Cc and Bcc give the recipients and only when asked for.

Taking Bcc as recipients only makes sense if the field never appears in the transmitted header. The email-file writer now drops any field whose name equals Bcc ignoring case, even with blanks before the colon. Tests should check three things. A file with a Bcc address puts that address in the bcc list when recipients are taken, and nothing when they aren't. Name matching works without regard to case, as name_is probably does. The written header carries no Bcc line, including one written as "Bcc :".